When looking for the call sites of one function, the project's context machinery parses each file and converts its whole tree, even though the walk only reads the calls of that name. On large projects this costs time and memory. A walk for one name should get only the part of the tree it needs.

Right now a walk over many files goes through passing_tree. That returns the memoized tree when the call holds one or is making one. Otherwise it parses the file afresh with parser_, converts the whole tree, and does not keep it. For a scan that only looks for calls of one name, most of that conversion is wasted. I want a call_tree(path, name) on CallContext that uses a parser taking the name, on the Python side convert_calls, so it produces only what the scan reads.

If the context has no call_tree_parser_, or trees_ already holds a memo for the path, I fall back to passing_tree. A full tree that already exists is free to reuse and serves the walk just as well. Otherwise it follows passing_tree's pattern. It checks stop_requested and gets file_text, returning the same failures. Then it wraps the partial tree in a shared pointer and does not memoize it, because it is specific to the name. The context needs a constructor that takes the parser, and the module builds it with bridge_call_tree_parser. The call-site walkers probably still need to be switched to call_tree.

Tests should pin down three things. Without the parser, call_tree gives the whole tree. An existing memo wins over the call-tree parser. A stop request yields stopped_error.